When a calculated field of integer type is given a fractional value, such as a product of 7,5 in a calcFields handler, it keeps that value instead of becoming a whole number. Integer calculated fields should store a whole number, rounded half to even, so that 7,5 gives 8, 12,5 gives 12 and -1,5 gives -2. Their text and integer values should then agree.

Today Field::setValue checks that the query has a current row (readRow), then writes the given QVariant straight into m_calcValues for this field's slot. It never looks at the field's type. A double written to an Integer field stays a double, so asString can show a fraction, and asInteger probably truncates it or does its own conversion. My fix is to coerce the value inside setValue when m_def.type is FieldType::Integer. Any code path that sets a calculated value then gets the same result, and callers never need to round. I round with std::nearbyint, which needs <cmath>. It rounds half to even under the default rounding mode, which gives the banker's rounding we want. std::round would round halves away from zero instead. I store the result as a qlonglong. Invalid or null values must pass through unchanged so that a field can still be cleared.

The new data-driven test opens a one-row query with a calculated Integer field named Suma and sets it from calcFields. The rows pin down half cases rounding both up and down (7,5 to 8, 12,5 to 12, 2,5 to 2), an ordinary case (2,6 to 3) and a negative half (-1,5 to -2). For each row the test checks asString and asInteger.